The peers tab reads sip.conf as a flat list of lines, and each job rescans that list on its own. The text shown for a number cannot be traced back to the file lines it came from. Editing a peer therefore cannot write back only the lines that actually changed. The file should be read once, and every shown line should map to its position in the file.

Today `numbersIn` walks the lines and keeps each non-reserved section header whose name passes the integer test. `collectPeer` walks the lines again. It skips comments and reserved headers, and for each matching header it emits "[number]" plus the body lines that are neither blank nor comments, collecting `context` values on the way. Both return copied byte arrays with no line positions. That is enough for display, but replacing a peer's section needs to know which file line each shown line is, so a line diff can turn into edits at real indexes.

My plan is to have the header take a parsed base, read once through `readBase`, whose sections already carry the header index, end, reserved flag and a same-name chain. On top of that I expose two helpers: one gives the non-reserved sections of a number in file order, the other gives the indexes of a section's shown lines. `collectPeer` is rebuilt from these two, so the display and the editor share one definition of "shown". I am not adding a third scan. Callers such as `LoadNumberList` move from `numbersIn` to the base's number list, and I still need to check that this list applies the same integer and reserved filtering. Tests should cover repeated sections of one number staying in file order, a reserved section with the same name being left out, blank and comment lines being excluded, and `collectPeer` output matching the old output on these cases.